When a picture is queued from the software search results, the latest-uploads lists keep showing that cell's rows without a tick. It stays that way until something refills them. The rows should show the tick as soon as the picture is queued, so the user does not queue it twice.

SearchPanel talks to the grids only through its Grids callbacks, among them scope, currentCells, clearPictureGrid, showInPictureGrid and jumpInZoneGrid. SoftSearchListClick appends the caption to the queue, sets the tick in catalogue_.DownloadMarks and tells the queue through LastEntryMarked. It has no way to tell the latest-uploads panel. That panel's TopList and ListMain rows carry their own mark copy, so they stay stale. I add a cellQueued callback to Grids rather than giving SearchPanel a reference to LatestUploadsPanel. That keeps the panel decoupled, like the existing grid hooks, and lets the window wire it to latestUploads.TickRowsOfCell.

The callback fires only after the mark is set, and never when the user answers No. Every construction of Grids now has to supply it, tests included, or calling it will throw. Matching rows by number has to allow TopList entries that lead with "-". A test should check that queuing a result ticks every matching row in both lists and leaves other rows alone.